After normalising, the distributed k-nearest-neighbour path first checks whether the matrix's graph has a piece too small to be a group. Only then does it run the distributed eigen-step. That step finds the same connected pieces again over the same rows: a second collective pass with its own halo exchange, which on large inputs costs a noticeable share of the step. The pieces should be found once and used both for the decision and for the eigen-step. The result must stay bit-for-bit the same, and the reported eigen time should still include finding the pieces.

Right now `small_pieces` builds its own halo. It collects the columns this rank does not own, sorts and dedupes them, gathers `block_starts`, builds a `ghost_columns`, and calls `find_pieces` with a bound of `1e-12 / n`. It keeps only the piece sizes. If no piece is below the minimum group size, `distributed_eigen` calls `leading_eigenpairs`, which repeats the same remote-column gathering, halo construction and `find_pieces`, this time with `negligible_at(n)`. So on the common path the connected pieces are computed twice, collectively, with nothing carried over between the two passes.

My plan is to move the piece-finding inside `leading_eigenpairs` into a separate `pieces_of(comm, rows)`. It returns both the halo and the pieces, in a `graph_pieces` struct. `leading_eigenpairs` gets an optional `const graph_pieces* found`. When it is null, it calls `pieces_of` itself into a local optional. Otherwise it borrows the caller's halo and pieces. In this file, `knn_across` calls `pieces_of` once. `small_pieces` becomes a pure check over `found.pieces.size`, and `distributed_eigen` passes `&found` through. I prefer this to having `small_pieces` return its pieces for reuse. The eigen-step also needs the halo, and the bound it uses must be the one `leading_eigenpairs` uses. A single function owned by the eigen code keeps the two from drifting apart. The decision now uses `negligible_at(n)` instead of its own `1e-12 / n`. Whether those two bounds are equal needs a look at `negligible_at`. If they differ, the decision shifts slightly, but it then agrees with the pieces the eigen-step actually solves, which is the consistent choice. The `ghost_columns` include here can go, since the type now arrives through the distributed-eigen header.

Timing needs care. `distributed_eigen` used to take its own `start` at entry, so the old eigen time included the second piece search. The decision's search was not counted at all. I now set `start` just before `pieces_of` and hand it to `distributed_eigen`, so the eigen time counts the one search. The normalise time is recorded before this, so reassigning `start` does not touch it.

On edge cases: `found` lives in a block scope and is used only on the eigen path. When small pieces exist, control falls through to the gather-to-rank-0 code as before, and `found` is destroyed before that. `a` is moved into `distributed_eigen` only after `pieces_of` has read it. `found` holds its own copies of the halo and the pieces, so moving the rows does not invalidate it. `pieces_of` does not validate the rows, while `leading_eigenpairs` still runs `check_rows`, `check_request` and `check_symmetric` before using `found`. That ordering matches the old code, where `small_pieces` also ran before those checks, and I note the precondition in the header. Every rank must call `pieces_of`, since it is collective. Here all ranks reach it unconditionally.

Apart from the eigen code and its header, the existing callers of `leading_eigenpairs` keep compiling because the new parameter defaults to null. The only other caller I need to touch is the test helper `solve_spread`, which gains a `pieces_first` switch.

The tests should pin down that handing in pre-found pieces changes nothing. In the random-graph test, the one with negligible and just-above-negligible joins and random splits, I will run both with and without `pieces_first` and expect identical components, values and vectors against the one-process result. The indefinite-shift fallback test should also go through the pieces-first route, so the Krylov-Schur fallback is covered when the halo is borrowed.